File playback in the channel player paces frames against a millisecond tick, so frame durations are truncated to whole milliseconds. At common frame rates this makes playback run slightly fast and drift away from the source timing. After a jump, the frames decoded from the key frame up to the target are also paced one frame at a time even though nobody sees them, and the target shows up late. Pacing should keep sub-millisecond accuracy so playback holds the true frame rate. A jump should reach and show its target as soon as it is decoded.

FileStep decides whether the next frame is due by comparing frame_ms, the frame gap times the rate factor, converted to whole milliseconds by a cast, against now minus pace_base_tick. Both values come from TickCountMs as uint32_t. The schedule then advances pace_base_tick by exactly frame_ms, or resets it to now when the player is more than a frame late. The cast throws away the fraction, so every frame is scheduled up to a millisecond early. Since the base advances by the truncated value, the error builds up: a 33.37 ms gap becomes 33 ms every time, and playback runs steadily fast. The uint32 tick also wraps, although the subtraction probably survives that.

The fix is to pace in microseconds. gap_us is already in microseconds, so frame_us only needs the factor applied and no division. The platform layer gets a MonotonicUs next to MonotonicMs, built on the same MonotonicNanoseconds source. pace_base_tick becomes a uint64_t pace_base_us. The reset on the gap_us == 0 path must switch clocks as well. Mixing TickCountMs with the new base would make every comparison meaningless.

The second problem involves jumps. While skip_until_pts is set and displaying_pts is still below it, the decoder is working from the key frame up to the target. Those frames are never shown, so pacing them only delays the target. A catching_up condition marks every frame as due, the same way stepping already does. It also keeps the audio-sync wait out of the picture, because syncing against audio makes no sense while the picture is catching up. When catching up, pace_base_us is reset to now so that normal pacing starts fresh from the target frame and there is no burst of "late" frames. I read skip_until_pts relaxed. It is a hint, and a stale value costs at most one extra wait.

Tests should check that over many frames with a non-integer millisecond gap, the total schedule matches the sum of gap_us without cumulative drift. They should also check that after a jump, the frames before the target are decoded with no paced wait, and that pacing resumes one frame gap after the target is shown.